When the application starts, the Packet Controller is meant to sit beside the Packet Maker with a 3-pixel gap and the tops aligned. Today it is placed from the Maker's frame before any window manager has positioned the Maker, so it can land in the wrong spot. Each window's content area should also have its intended size and sit directly below the menu bar. The File menu's Close item should follow whichever window is in front without a manual refresh. Edit ▸ Clear with no selection must delete nothing.

Today `Event_Open` shows both windows, reads the Packet Maker's `frameGeometry()`, and moves the controller right after it. The move happens straight after `Show()`. On a platform where a window manager decides the final position only when the window is mapped, the Maker's position at that moment is not the one the user sees. Frame sizes also differ between window managers, so the gap measured between frames is not stable either. In the app, placement is now deferred to the Maker's first expose and also run once straight away. So the tests have to describe what the user actually sees: the two client areas 3 pixels apart with their tops aligned.

I state that relation with `geometry()` and not `frameGeometry()`. In the placement test, `move(100, 50)` positions the frame, which made the old expectation depend on a measured frame width (`703 + frame`). I replace it with `setGeometry` on the Maker's client rectangle at (100, 50). The controller's client top-left should then be exactly (703, 50): 100 plus a width of 600 plus 3. The existing assertion that the Maker is 600 wide keeps that arithmetic honest, and no frame measurement is needed any more.

The new content-area test walks the five windows: Packet Maker, Packet Controller, Return, pose panel and motion editor. For each it checks the size of `Content()` and that the content starts one pixel below the bottom of `menuBar()`. I use a small table of name, opener and expected size, with `std::function` for the openers, so one loop covers them all and the name tags each failed comparison. The edge case is timing. Sizes and the menu bar's height may only settle once the native window is exposed. So I wait with `WaitFor` until `windowHandle()` exists and reports `isExposed()` before comparing. That needs `QWindow` and `<functional>` included.

The tests for the Close item have been calling `app->RefreshMenus()` by hand after every `bringToFront`. That hides whether the menu really follows the front window. The app connects `focusWindowChanged`, the registry's `Changed` signal and the menu bar's `AboutToShow` to `RefreshMenus`. So I drop the manual calls and let the tests prove the item renames itself. This covers "Close PacketMaker Window", "Close PacketController Window", and a disabled plain "Close" for the Return window, and it applies equally to the pose panel case and the Ctrl+W case. If `bringToFront` does not actually move focus on some platform, these tests will say so. I would rather know that than keep papering over it.

The edit test gains one more case. The cursor goes to position 0 in `PacketEF` with nothing selected, Clear is triggered, and the text must stay as it was. Clear probably fell through to a delete that removed the character after the cursor when there was no selection. The expectation is simply that the text is unchanged, which pins the behaviour without guessing at the mechanism.

Other files move alongside this. `App` now builds on `platform::AppContext`. Window2 reaches the registry and installs the menu bar through that context and not through `App` and `MenuBar1` directly. The bus tests gain cases for a second Connect while opening and for free-form packets longer than a line edit's default limit. None of that alters what this file asserts, beyond relying on `ImplicitInstance()` still returning the registered window.